Running the tool with no arguments, or with a first word that is not one of its commands, does not report a clear usage error. The user should get "missing command" or "unknown command: <word>" back, along with the usage error exit status, before any parsing happens.

Right now main builds the CLI::App, registers the subcommands through declareCommands, and hands argc and argv straight to app.parse. Any CLI::ParseError gets caught afterwards. An empty invocation, or a misspelled command, goes through the library's generic handling. The user never sees a message naming the actual problem. I want to check the command before parsing. If argc is below 2, I return usageError("missing command"). If argv[1] does not begin with '-' and is not a registered subcommand, I return usageError with "unknown command: " followed by that word.

The subcommand lookup goes in a small isCommand helper. It calls app.get_subcommand and catches CLI::OptionNotFound, which is probably what that call throws for an unknown name. That is worth confirming against the CLI11 version in use. I let a leading '-' pass through so that --help and other global flags still reach the parser. Tests should cover three cases: no arguments, an unknown word as the first argument, and a valid command or --help, which should still parse normally.